Two function signatures in the plan-reading code, readHeader and readRow, run past the line width the rest of the file keeps to. This makes them awkward to read in side-by-side views and inconsistent with the other wrapped signatures. They should be rewrapped to fit, with no change in behaviour.

The declaration of readHeader sits on one long line carrying all five parameters: the text, the position, the line counter, the header and the error list. readRow's first line is also too long, since it holds line, header, fields, row and macOk before wrapping to ipOk and errors. Nothing is wrong with what either function does. The issue is only width: these lines go past the limit that the surrounding code keeps to.

I am breaking readHeader after the header parameter and lining errors up under the first parameter. For readRow I am moving macOk down to the continuation line, so the first line ends at row and the second holds macOk, ipOk and errors. I am not putting one parameter per line, because the other wrapped signatures pack as much as fits. Parameter names, types and order stay the same, so no caller needs a look. A build is the only check needed; no test can detect this.